Pooling does work for every tap of the window, including those that fall in padding or past the edge of the planes. A very large kernel or padding, as in global pooling, costs as much as if every tap were real data. Callers also have to pass `pad_value` and pick the right one: -inf for the maximum, 0 for the sum. I want the cost to follow the cells actually inside the input, with the padding rule fixed by the kind of reduction, and `pad_value` dropped from `pool`. Results must stay bit-for-bit the same, including NaN propagation and the sign of zero sums. Window parameters so large that index arithmetic could overflow should be rejected.

For each output row, `pool` walks every kernel tap (i, j). For each tap it sweeps the whole row of outputs and uses `inside` to split that row into a leading and trailing run that get `pad_value` and a middle run that reads cells. Every output is written to memory once per tap, and padding taps are combined just like real ones. The work per output is therefore kernel[0] times kernel[1] whatever the input size. A window that mostly covers padding, or a kernel far larger than the planes, pays for every missing cell. The caller must also supply the right `pad_value` for the reduction.

I want to invert the loops. Each output finds, along each axis, the range of taps whose cells o * stride + tap * dilation - padding fall in [0, size). It then reduces only those cells, in (i, j) order, into a register. The column ranges depend only on o, so I compute them once into a vector. The row range changes with y, so I compute it per row. The bounds need floor and ceiling division that work for negative numerators, because base = o * stride - padding is often negative. The first tap is the ceiling of -base / dilation, clamped at 0. The last is the floor of (size - 1 - base) / dilation, plus one, capped at kernel. An empty range is clamped so first never passes last. I could keep the old tap-major sweep and just skip padding taps. That still writes each target once per tap and still loops over every tap of a huge kernel. The output-major form is the one whose cost follows the cells inside.

Skipping padding has to leave results unchanged. For the maximum, starting from -inf works: `larger` gives way to any cell, NaN included, since larger(-inf, NaN) picks the NaN. A window that is all padding gives -inf, which is what -inf padding gave before. For the sum, I start from -0.0, which adds nothing to any first cell, so a window of inside cells keeps exactly the old sum, -0.0 included. A zero pad never changes a nonzero partial sum. Its only effect is to turn a zero partial sum into +0.0, and once a nonzero cell is added that no longer shows. So if the window holds any padding, adding +0.0 once at the end reproduces the old result. An all-padding window then becomes +0.0, as before. I test for padding by comparing the count of inside taps with kernel[0] * kernel[1].

Both reductions share the loop. I make it a template on whether it takes the maximum, so the inner loop has no runtime branch, and dispatch once in `pool`. `pad_value` leaves `Pooling` and the binding, and the header comment now states the -inf and 0 rule. Python callers that still pass `pad_value` probably need updating, which needs a look.

The new arithmetic multiplies o by stride and dilation by taps, so the window parameters need bounds. The binding now rejects any kernel, stride, padding or dilation above 2**31 - 1. Then those products, and the additions around them, stay far from the end of the 64-bit index type, and `floor_div` never negates an extreme value.

A test should compare against a plain reference for both reductions across several cases: padding on one or both axes, dilation, stride greater than kernel, ceil-mode overhang, and windows that are entirely padding (-inf and +0.0). It should check signed zeros, such as a window of -0.0 cells with and without padding. It should check NaN and -inf cells in the maximum, and a kernel much larger than the input to confirm it runs quickly. It should also confirm that values above 2**31 - 1 raise the new error.